The sales history, sales report and statistics screens read the database on the UI thread. On a long sales history, a search or a heavy report can freeze the window. These reads should run off the UI thread, and the screens should refresh when sales or debts change.

AppServices::Parts owns the database and every service built on it, such as the repositories, the print router, exports and insights. The history backend calls SalesRepository directly, so listing, searching and loading details all block the event loop. Its old comment claimed that a page is always fast, but a search may walk much of a long history. I want one shared worker that owns the reads and is built from the same database. It will be a member of Parts, constructed after exports and handed out through AppServices::reader(). Backends get a pointer to it and fall back to synchronous calls when the pointer is null, so existing tests still work.

Declaration order matters here. The worker is declared last, so it is destroyed first and any read still running finishes before the other parts go away. I still need to confirm that the worker's own shutdown waits for pending work. The header needs the new declaration, and the destination factories need to pass &s.reader(). A test should hold a load behind a gate and check that a reload after a change still lands correctly.